The active-filter state and the "visible tags changed" flag are process-wide globals. Forms write them, and the header view, task list and filter area all read them directly. The tests have to reset these globals in `init()` before every case, or one test's state leaks into the next. Nothing tells a listener when the active filter's tags change. Readers simply see whatever was last written.

I want this state owned by the workstation, passed explicitly to the views that need it, and changes announced so that listeners react to them. The filter tests should then run without touching global state.

Today the test fixture's `init()` clears `ActiveFilterTags` and resets `VisibleTagsChanged` before each case. The filter test then reads those globals after clicking buttons. `LoadModFilter()` takes no arguments and fills `ActiveFilterTags`. `AddTagForm::cmdAdd_Click` sets `VisibleTagsChanged = true` on success. `HeaderView::LoadHeaderData` and `TaskList::cboTask_Click` iterate `ActiveFilterTags` directly. Everything hangs off shared mutable state, so which component changed what is implicit and order-dependent.

I'm moving the active filter tags into a `Session` object that the workstation owns. `HeaderView`, `TaskList` and `DoseList` take a `Session &` in their constructors and read `session_.activeFilterTags()`. `LoadModFilter` takes the session it should fill. The workstation hook becomes a lambda capturing `this` so it can pass `session_`. I pass a reference rather than have each view look up a singleton, because a singleton would just be the same global under another name. With a reference, a test can build its own `Session` on the stack, which is exactly what `activeFilterAtStart` needs.

The filter area stops writing globals and signals instead. `FilterArea::activeFilterChanged` carries the new tag map, and `FilterArea::visibleTagsChanged` fires after tags are added. I chose signals over handing the filter area a session too because the area only reports. Whoever wires it up decides where the tags go, and the test can observe the change directly. Since `AddTagForm` no longer sets the flag, the filter area probably has to notice that the add dialog was accepted and emit then. I still need to check that cancelling the dialog emits nothing. Deactivating or deleting the active filter must emit an empty map, not skip the emit. In the test I seed `activeTags` with a sentinel "unset" entry so that a missing emit fails `isEmpty()` rather than passing vacuously.

Other callers need updating alongside. `TaskList`, `HeaderView` and `DoseList` constructors take the session. The workstation passes `session_` to each and must connect the filter area's `activeFilterChanged` into the session, which is probably done elsewhere in the workstation. The dictionary forms move to an `InDefinitions` helper and drop the `WorkstationState.h` and `DatabasePaths.h` includes. The test file adds `store/Session.h`. The remaining `WorkstationState.h` users still need a look, to confirm nothing else reads the removed globals.

The tests should pin down the following. Adding a tag through the dialog raises `visibleTagsChanged`. Activating "CR" emits exactly the keys `0010,0010` and `0018,0060`, and still writes `Settings.FilterActive` and the `Filter\Active` setting. Deleting the active filter emits an empty map. For start-up, with `Settings.FilterActive` set to "MG", `LoadModFilter(session)` should leave five tags in the session, including `0040,8302`, and touch no global.